Setting one key in a key=value file (VLIBFileSetKeyValue) has three problems. When the file is missing, it is created by following whatever sits at its name: a dangling link there makes a file wherever the link points. A new file of secrets starts with the ordinary umask-based mode instead of its private one. And two processes setting different keys of the same file at once can lose one of the updates. The setter should create a missing file only at its own name, give secret files their private mode from the start, and keep concurrent key changes from overwriting each other.

Today, when the target does not exist, VLIBFileSetKeyValue calls fopen(phys, "w") and writes the one formatted line. That call follows a symlink at the name, so a dangling link creates its target elsewhere. It also gets 0666 less the umask, whatever kind of file it is. When the file does exist, the function reads it, builds a copy through vexo::RewriteFile and renames it over. Nothing orders that read-change-rename against another process doing the same thing for a different key, so the later rename drops the earlier key.

For creation I want a small helper that opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. With O_EXCL any link at the name fails with EEXIST, dangling or not, and nothing is made where it points. fopen cannot carry O_NOFOLLOW or a mode, so I go to open and then fdopen. For the mode, I ask vexo::SecretFileMode, which has to be reachable from this file now rather than private to its own. A secret file is created 0600 and then fchmod'ed to its exact mode, because the umask would otherwise strip bits such as the 0640 group read. A plain file keeps 0666 less the umask. The write, fflush, fsync and fclose checks stay as they are. The helper reports created, create failed, write failed, or exists.

The exists case needs care. On EEXIST I lstat the name. If it is a regular file, some writer made it after our stat, so I reopen it for reading and fall through to the normal rewrite path so the key lands in what the other writer wrote. If it is a link or anything else, it counts as a create failure, and the caller keeps reporting VLIB_ERR_BAD_PARAM as the old failed fopen did.

For the lost updates I take a vexo::RewriteLock on the logical path before the directory check and the read, so the lock covers creation, reading and rename. This only orders writers that take the lock, which is why the exists case is still needed. I also drop KeepCopyOnFailure. The rewrite copy now gets a unique per-writer name, and keeping a failed copy only applies to the fixed ".tmp" kind, so the call would do nothing here.

Tests should cover a dangling link at a missing file, both into an existing directory and into a missing one. The call should return -1 with VLIB_ERR_BAD_PARAM, the link should still be a link, and the target should not exist. With umask 0, creating two secret files and a plain one should give exactly 0600, 0640 and 0666, each holding "pass=secret\n". The existing failure test blocks the copy by making a "/etc/s.tmp" directory. That no longer blocks a uniquely named copy, so it needs another way to make the copy fail, probably the sandbox's fault injection. Callers that relied on this path to make secret files private, such as the mail settings writer, probably need a look too.